The every-hit search benchmark does not measure what the search window actually does. The window keeps its current result list and replaces it when a new search finishes. The benchmark should time that replace-the-previous-list pattern and still report the number of rows found.

Right now `BM_SearchEveryHit` declares `rows` inside the timed loop. Each iteration builds a fresh result from `diary::SearchDiary` and copies its size into a separate `found` counter. The vector is then destroyed at the end of the iteration. So every result is freed before the next search starts. In the search window, the previous list is probably still alive while the new search runs, and it is only released when the new result takes its place. That changes when the old rows are freed and how much memory is held at once.

I'll hoist a `std::vector<diary::RecordRow>` out of the loop and assign each new search result to it. The release of the old rows then falls inside the assignment, as in the window. The separate `found` variable becomes redundant, because the `found` counter can read `rows.size()` after the loop. `DoNotOptimize(rows.data())` stays so the work isn't discarded. I'll check that the file already includes `<vector>`. A run should confirm that the `found` counter still reports the same row count as before for each ride size.